When the protocol file's disk fills up, a failed append can leave half a piece at the end of the file. Later appends may then write after that fragment. After any failed write, the file should still end cleanly at the last piece that fully succeeded.

Today GrowingFile::Append writes the bytes and flushes, and it returns false if either step comes up short. Nothing else happens on failure. A full disk may still have accepted part of the piece, so the file ends in a torn fragment. The QFile also stays open. A later Append would write after the fragment, and QFile's buffer still holds the unwritten bytes, which it would retry on the next flush. The promise that the file is complete up to the last good piece is therefore false. I need to track where the last good piece ended. Open sets that size from file_->size(), and every successful Append adds the piece's length to it.

On failure, one option is to call resize on the open file, but its buffered leftovers could be flushed after the cut and bring the fragment back. So I close the file first and then cut it by name to the tracked size. Cutting a file needs no free space, so this works even when the disk is full. Once the file is closed, every later Append must fail, so the open check has to cover that case. The header comments must state both behaviours. A test should make the flush fail and then check that the file's size equals the end of the last good piece, and that a following Append returns false.